Two test suites each carry their own private helper that turns a query result into comparable text lines, and the copies have already drifted. One renders doubles with 12 significant digits and leaves numeric text alone; the other normalises every number. Tests should share one rendering so expectations mean the same everywhere.

Today the stock engine test has a `text`/`rows` pair in an anonymous namespace. It prints NULL as "-", formats only values typed as Double with 'g' and 12 digits, and passes everything else through `toString()`. The stock balances test has its own near-copy. That copy parses any value's string form as a double and, if the parse succeeds, prints it with 'g' and 15 digits. So a decimal column coming back as text, such as "20.0000", looks different depending on which suite reads it. I want one rendering, and it belongs on the fixture both suites already use.

I pick the stricter of the two: normalise anything that parses as a number, at 15 significant digits. That way numeric texts and doubles compare the same. I make `rows` static and have it take a `DbConnection`, because one test also reads through a second connection (`other`). A convenience overload covers the fixture's own connection. The fixture's source needs `QSqlRecord`, and its header needs `QStringList`.

All callers move to `TestFixture::rows`, and both local copies go away. One side effect is that a purely numeric text column, such as a bill number made only of digits, would now also get reformatted. The engine test's existing expectations should still hold under the 15-digit form, but they need re-running to be sure.